The Secret Service tests against gnome-keyring-daemon decide on their own, with two separate environment checks, whether to skip. Other keyring tests probably need the same decision. It should come from one shared place so every such test skips consistently and with a clear reason.

Right now SetUp in SecretServiceOnGnomeKeyringDaemon does two things. It skips with "needs gnome-keyring-daemon" plus the reason when VQ_KEYRING_UNAVAILABLE is set. It also skips when DBUS_SESSION_BUS_ADDRESS is unset, telling the user to run through ctest. That logic is inline, so any other test needing the private keyring session would have to copy it, and the copies could drift. I'm moving it behind a helper in testing/keyring/keyring_session.hpp, keyringSessionMissing(), which returns an optional reason. SetUp then just skips with that reason when one is present.

The helper has to keep both conditions, checking the explicit "unavailable" variable before the missing bus address, and keep messages at least as informative as today's. Any other fixtures that repeat this check probably should switch to the helper too, which still needs a look. The build needs the new header and source wired into the test target. A small test of the helper should pin down that each variable yields a reason and that it returns nothing when the bus is set and no unavailability is flagged.